When a render works on its own copy of the application's view and the hither plane has to be moved, the user gets the warning. After the render, the application's view has forgotten that the warning was already given. The next render warns again about the very same clipping. A warning should come once per clipping setting, and again only if the clipping changes.

Today ViewKept's destructor leaves the caller state, makes the application's view current again with VoViewSet, and destroys the copy. The farm path in RunOnFarm does the same with its lent view. The copy's hither_unwarned flag, which is cleared once the hither-moved warning fires, is lost with the copy. The application's view still counts as unwarned, so every render repeats the warning. I want a small function beside ViewPushTake in the view code that carries the warned state from the copy back to the view. I need to call it from both teardown places before VoViewSet and VoViewDestroy, while the copy still exists.

The carry has to be guarded. Both views must be known to the state, and from must not equal to. The warned state should carry over only when the hither and yon values match, because if the application sets new clipping during the render, a warning is still due. A test should render twice with the same clipping and see one warning. A second test should change hither between renders and see the warning again.